A cell holding a very long wide string does not survive saving. The per-string character count in the saved shared string table is only 16 bits wide, so a text of, say, 70000 characters probably gets a wrapped count and the layout around it breaks. Such a text should instead be saved cut to Excel's cell limit of 32767 characters, so the workbook stays valid and reads back as Excel itself would show it.

The shared string table stores each string's character count in a 16-bit field, so any length past what that field holds can't be written honestly. Probably the writer today just narrows the length into that field. With 70000 characters that wraps to a much smaller count while the full text is still emitted, so the reader falls out of step with the following strings and records. Excel also refuses cell texts beyond 32767 characters, so clamping to that limit rather than to the 16-bit maximum gives a file Excel accepts and a length the field can always hold. I'll do the clamping where the string table entry is built, so the stored count and the emitted characters come from the same cut length. Whether texts that long are split across continuation records correctly still needs a look, because 32767 wide characters is far bigger than one record. Cutting in the middle of a surrogate pair is another edge I should consider.

In the layout test I'll put a 70000-character Hangul text in a new cell of the third sheet. That character forces the wide form. The table then reports 5 references and 4 unique strings, and the reloaded cell must have exactly 32767 characters. The existing checks of the other texts and the sheet dimensions stay as they are, which shows the long entry doesn't push the records after it out of place.